The About dialog's labels show text drawn from the translation dictionary. Qt treats that text as possible rich text, so a dictionary entry containing markup, such as an image tag, gets rendered and its resource loaded. Dictionary text should always appear literally, including in tooltips.

Right now CreateLabel in the About dialog passes Text straight into the QLabel constructor. The label keeps the default Qt::AutoText format, so Qt sniffs each string and renders anything that looks like HTML. The texts come from translation dictionaries and are never meant as markup. An entry naming <img src=...> would make the label try to fetch that image. The fix is to set Qt::PlainText before setting the text, so nothing is ever parsed. Escaping each string would be the other route, but it is brittle and easy to miss on a later setText. Tooltips have the same auto-detection, and a per-label setting does not reach them. So I will call a shared helper, ShowToolTipsAsPlainText, in the TFrmAbout constructor.

The same concern applies to the main form. Its slider labels Label1 through Label4 need plain text, and it needs the same tooltip call. Other forms that build labels from dictionary text probably need a look too. A test should put a translated string containing markup into a label and confirm that the label's text format is plain. It should also confirm the literal characters appear on screen and no resource gets requested. A tooltip containing tags should show the tags as text.